The batch-window tests that stop or close a reading or writing part-way are fragile. The test helper only lets a set number of files through, and a test can tell where the worker is only by waiting for progress text such as "已读 3 / 600". It can never be sure the worker is actually waiting. Closing the window while the worker is held also depends on a stop request freeing it. I want these tests to stop at an exact, known point in the worker's run, act only once it is really waiting, and let a close free the worker at once.

Today GatedBatchDlg creates a semaphore holding `filesLetThrough` counts, and tests top it up with LetThrough. The destructor's comment admits the weak spot: it relies on the window's destruction joining the worker, and on a stop request always freeing the worker from the gate. Nothing tells the test that the worker has reached the gate. The test helpers guess from the list text: GatedBatchRun switches on "first", and the write test uses its own "writing" flag with BatchWindowShowing. That tells me the count has been shown. It does not tell me the worker is blocked, so a step can land a moment before or after the pause.

I'll replace the semaphore with a pass counter and two manual-reset events. OnWorkerStep, which the worker probably calls at every step, decrements m_passesLeft with InterlockedDecrement and returns while the result is still at least zero. The first step past the budget sets m_held and waits on m_open. Because m_open is manual-reset, opening it once lets every later step through, even though the counter keeps going negative. IsHeld is true only while m_held is set and m_open is not, which is exactly the "really waiting" state the tests lacked. A passes budget of zero holds at the very first step. The counting now covers more than files read, so the budgets have to be recomputed. In the tests these appear as 600 listed plus 3 read, and 200 + 200 + 1 before any writing. Whether those numbers match the worker's real steps is for the tests to confirm.

I'd rather not keep the semaphore and add a flag beside it. A single Play method that drives the dialog through named stages is clearer. The stages are BeforeHold, Held, Opening and AfterEnd. Each stage picks the window the next timed step waits for. While held, Play waits for IsHeld and then the script's own `held` lookup. While opening, it simply uses m_hWnd, because the window may already be hidden by a close. After the end, it uses BatchWindow(true). Play opens the gate itself as a step between the held-time action and the after-end steps.

Closing while held must not deadlock. I add an ON_WM_DESTROY handler that opens the gate before calling CBatchDlg::OnDestroy, which probably joins the worker. The destructor then only closes both handles. Callers of LetThrough and the old GatedBatchRun must be moved to the scripted form, and the header needs the new declarations.

The tests should pin down several things. Esc while held only stops, and the count shown is exactly the held point. For the write test, exactly three files are written and recorded. Closing while the worker is held makes the window go at once, finishes the file under way whole, writes nothing more, and leaves no extra thread behind.